When the session log is narrower than the date column plus a generous name column, the item's name is squeezed down to the width of its header while the date keeps its full, cut-short width. People read the log by the name, so this is backwards. The name column should keep a fair share, about half the date's width, before the date gets its full width. The date should only give way to the point where the name is back at its own width.

Right now `FitSessionColumns` gives the name column everything left over once the summed needed widths fit in the room. When they don't fit, it cuts the date first, via `dateCut`, down to the name's width, and then cuts every column in proportion. So with needed widths {300, 60, 50, 90} and a room of 500, the name column sits at 50 while the date column holds 300. I'll compute the room the date and name share, which is the room minus columns 1 and 3, and a target for the name of `max(needed[2], needed[0] / 2)`. If the shared room covers the full date plus that target, the date stays full and the name takes the rest. Otherwise the two split the shared room in the proportion date to target, as long as the name still gets at least `needed[2]`. Below that, the existing `dateCut` and proportional path takes over unchanged.

The split multiplies in `int64_t` so large widths can't overflow. The denominator is held to at least 1 and `shared` is clamped at 0. The header comment needs rewording. The test should pin the points where the behaviour changes: 600, 599, 500, 300 and 299. It should also keep 250 and below, where the old fallback still applies.